The wizard's main window drives only the data source step and the table source step. The features step, the query step and the finish step have no pages behind them. Users can't reach the end of a run: they can't choose a destination folder, decide whether the database is copied, or watch the task list progress. The main window needs to host these steps and carry the wizard through to completion, as it already does for the first step.

Right now the main window declares pages and accessors only for DataSourcePage and TableSourcePage. The one step-apply helper is applyDataSourceStep. When buildStepArea creates frames, only step 1 and step 3 get a real page. Steps 2, 4 and the finish step are empty frames, and nothing in the window can apply their settings or run the final tasks.

I'll follow the pattern already in place. The header forward-declares FeaturesPage, QueryPage and FinishPage. Each gets a null-initialised member pointer and an accessor next to the existing ones, so tests and helpers can get at it. The source builds each page in buildStepArea, and QueryPage takes the session the same way TableSourcePage does. FinishPage raises signals for the destination button and the "Copy Database" checkbox. Those map to new slots, cmdDestinationPath_Click and chkCopyDatabase_Click(bool), named in the same control_Event style as the existing handlers. I'll add private apply methods for the features, table, query and column-customization steps, matching applyDataSourceStep, plus prepareFinish and finish for the last step. Splitting the work this way keeps UpdateProjectSettings a simple dispatch per step.

One edge case: when the UI updates on the finish step, the copy checkbox should only be visible, and checked, when FinishStep::offersDatabaseCopy allows it. Project.CopyDatabase has to be synced to that same value. Tests should check that each page exists after construction, that the checkbox and destination text follow the project on the finish step, and that the finish grid marks rows done as the tasks run.